The integer and text column inputs are two hand-written structs with identical bodies: a vector of chunks, chunk start offsets, a length query and an add method that skips empty chunks. They can drift apart, and the empty-chunk rule is documented on only one. Collapse them into one shared definition so both behave identically, while existing code keeps using IntInput and TextInput unchanged.

Today IntInput and TextInput each hold a std::vector of their chunk type plus a ChunkStarts. Each computes length() from starts.length(). Each add() returns early when c.length is zero, otherwise pushes the chunk and calls starts.add(c.length). Only IntInput's copy carries the comment that empty chunks are dropped, so every chunk holds at least one row. The only difference between them is the element type, so a template over the chunk type is the obvious fit. A base class or a type-erased chunk would add indirection for no gain. I'll put the template after TextChunk so both chunk types are complete at the aliases, and keep the names IntInput and TextInput as using-aliases so callers don't change.

Anything that forward-declares these as structs would break against an alias. That probably needs a grep of the rest of the project. The template requires the chunk type to expose a length member, which both already do. A test should check, for both aliases, that adding a zero-length chunk leaves chunks and length() unchanged, and that length() is the sum of non-empty chunk lengths.